Several sources no longer match the project's formatter style. One header declaration wraps its parameters in a different place than the formatter would, and benchmark sources have overlong calls and doubled blank lines. The code should be reformatted so a formatter run leaves it unchanged, with no change in behaviour.

Right now the declaration of AbrirSubpartidasCopia breaks its parameter list after AElemento, so ADesde and AHasta sit together on the continuation line. The formatter instead packs ADesde onto the first line and moves only AHasta to the next one, aligned under the first parameter. The two benchmark sources have the same kind of drift. Some printf argument lists run past the line limit, and there is a doubled blank line after the constants. So a formatter pass rewrites these files, which adds noise to unrelated edits and to reviews.

I'll take the formatter's output as it is rather than hand-wrap the lines or fence them off from formatting. Hand-wrapping would only drift again. None of this changes tokens, so the signature, the comments above it, BloqueCopia and SetBloqueCopia, and the printed text all stay the same. To check it, the project should still build, the benchmarks should print the same messages, and running the formatter again should leave the files untouched.